In the automaton product construction, each component's inputs and outputs go through the same steps twice, once per kind. An unconnected port is placed under a shared name, a connected one becomes an instance-prefixed local, and the local is resolved later. Each copy works out variable indices by hand and keeps connection flags in separate parallel vectors, so a fix to one copy can easily miss the other. I want inputs and outputs handled in one place, with index, name and connection kept together. Product variable names, order, equations and wiring must stay exactly as they are.

Today `build_product` keeps, for each `component_plan`, two boolean vectors, `input_connected` and `output_connected`, sized from `nb_inputs()` and `nb_outputs()`. Three helpers compute a component variable's index: `input_index(j)` is 2n + j, `output_index(j)` is 2n + nb_inputs + j, and `local_index` is built on top of `output_index`. The code then repeats one pattern for each kind of port. A loop over inputs sends a connected input to the `locals` list as `instance_name` and maps an unconnected one to 2n plus its place in the shared `inputs` names. A nearly identical loop does the same for outputs with base 2n + ni. Later, a third loop resolves the connected inputs and outputs against `local_place`. Each loop fetches the name again through `nom_input` or `nom_output` and recomputes the index itself.

The trouble is the duplication. What defines a port (its index, its name, whether a wire takes it) is spread over a flag vector, an index helper and a name accessor. Any change to how ports are placed has to be made twice in the same way. That is where the two kinds drift apart.

I will give each plan a vector of `port` records, one for inputs and one for outputs. Each record holds the component variable index, the name and a `connected` flag. These records are filled once, when the plan is set up, from the same formulas the index helpers use now. Marking connectors then means setting `.connected` on the right record. The twin placement loops become one function, `place_ports`, which takes a pointer-to-member choosing `inputs` or `outputs`, plus the shared name group, the base, and the locals list. I call it with base 2n for inputs, and with 2n + ni for outputs once `ni` is known. That keeps the order of the `locals` list unchanged: all inputs first, then all outputs, component by component. The resolve loop walks both vectors in turn. The wiring step reads `input.index` and `output.index` from the records. `input_index` and `output_index` go away, and `local_index` is written out directly, since nothing else needs the old helpers. I prefer a pointer-to-member over a lambda or a template flag because the two calls differ only in data: which vector, which name group, which base.

Missing components need care. The old loops skipped plans with a null `a`. With the new layout, a missing component gets no port records, because the setup loop stops before filling them. So the placement and resolve loops do nothing for it, and no null check is needed there. Nothing in those loops calls `n()` or `local_index` on such a plan. The local-variable loop that reads `nb_locals()` keeps its null check. Connectors that do not fit are probably filtered by `connector_fits` before they touch `.outputs[...]` or `.inputs[...]`, since those lookups are not bounds-checked. I will look at that check to be sure the indices it validates match the vector sizes.

The product tests no longer need private copies of the BLIF-reading helper. They can use a shared `read_automaton` and an `output_over` helper that runs an automaton over a sequence of values on input 0. That makes the tick-by-tick checks one line each. The observer tests can use the same helpers.

The tests must fix the behaviour this refactor is not allowed to change. A connector turns its output and input into instance-prefixed locals, in a fixed variable order. Unconnected names are shared across components, including a component with inputs only. The product with wired components gives the same output sequence as before: for the P/Q pair with x = 1,0,0,1,0, the output z is 1,0,1,1,1.